When a first download stops before any file of the game's "content" folder is written, saving the project status fails, because the folder does not exist yet. The status file should still be written, since the check that runs next reads it.

Today DownloaderProject::saveStatus builds the DataBlock of file statuses and saves it as text. It then hands that text to vy_replace_file, which writes a new file and renames it over the status path, so a link sitting at that path is replaced rather than written through. That write assumes the status file's parent folder, "content", already exists. After an interrupted first download that folder may be missing, so the replace probably fails and no status is saved. The following check then has nothing to read.

My fix is to call vy_create_folders on path.getParent() right before the replace, inside the same short-circuit chain. A failure there skips the write and the "saved" debug message, just as a failed replace does. I keep the replace-over-name behaviour unchanged and do not write the file in place. The test should start with no "content" folder, save a single file with state 3, then load content/game.blk and expect one block whose status is 3.